A session's account store holds open descriptors for as long as the session lives: an O_PATH descriptor for the store root and another for its home. Each live session therefore costs descriptors in the owning process, even though sessions now start through a separate helper. There is a second problem. Inside a session's private mount namespace, the stores and homes of other accounts are still mounted. They show up in the session's mount table, and a replaced store's memory stays pinned for as long as that session lives. A session should see only its own account's store and home, and a store should cost no descriptors.

Today `AccountStore::reset` mounts a tmpfs, then opens `fd_` with O_PATH on the mount point. It keeps the `home_` descriptor that comes back from `make_dir_at`. `valid()` is read from `fd_`, and `detach()` resets both descriptors before calling `umount2` with MNT_DETACH. Sessions no longer enter anything through these descriptors: commands go through the helper's process descriptor, and the namespaces are recorded only as CLONE_NEW* flags. So `fd()` and `home_fd()` are dead weight. I will replace both descriptors with a plain `mounted_` flag. `reset` sets it right after the mount succeeds, so a later failure while building directories still lets `detach()` unmount. `detach()` clears the flag before calling `umount2`. `abandon()` in a forked copy just forgets the flag. `top` stays a temporary O_RDONLY descriptor that is used only while the directories are created.

The other half is what a session's mount namespace copies. After "/" is made recursively private, the copy still has every other account's store and home. I don't want to enumerate them on the host side, because the plan is built before the child runs and accounts come and go. Instead the helper itself does the work: a new step kind, `kDetachOthers`, carries the home root and the session's own name. The helper then detaches every mount under that root and under the stores except the ones that belong to this account. Its own store and home must survive this step, because the binds that follow take their source from them. That is why `add_session_mounts` now takes `home_root` and `name` separately, builds `home_path` from them, and places the step right after making "/" private and before the binds.

Callers of `add_session_mounts` have to pass the root and the name instead of a joined path, and the header comment needs to describe the detachment. Anything that used `fd()` or `home_fd()` needs checking so it can drop them. The helper's handling of the new step still needs writing and a look: it has to match names exactly, so that account "ann" does not keep "anna", and it has to handle nested mounts.

A test should start two accounts' sessions. It should then assert that one session's mount table shows neither the other's store nor its home, while its own /tmp and home are still bound. It should also check that replacing one account's store while the other's session stays open does not leave the old tmpfs mounted in that session. Finally, a failed reset should still unmount cleanly through `detach()`.